Records such as a move's note are kept locked in a folder and are sometimes rewritten. On a card mounted through a FUSE FAT driver, a write at offset 0 of an existing file can land at its end, so the record is corrupted. Records need a rewrite that stays whole on such disks and leaves the old record in place when the rewrite fails.

Today a record file is created, locked and written once, and the header offers ways to make record text and to note our own locks. The move note now has to change after it is made: a delete step that has begun is to be marked by "Step=removing", so that a start after a kill can tell which step the move stopped at. Rewriting the open, locked file in place would be simple, but on a FUSE FAT mount a write at offset 0 of an existing file can be put at its end. So the new text goes into a separate file next to the record. That file is locked, written and synced, then renamed over the old one, and the caller's fd is switched to the new file, which is still locked. The lock then never lapses, and a reader finds either the old record or the new one whole.

I declare a helper that takes dirFd, or AT_FDCWD with a path as the name, plus the name of the helper file to write, the caller's fd and the text. It returns false when it fails, with the helper file removed and *fd untouched. A second helper gives the name of that file for a lock, so that scans can probably recognize it and skip or clean it up. MoveDeletion::removing() is expected to use this, with m_text holding the current text. Tests should pin down that a failed rename leaves the old record and fd as they were, that the new fd is still locked, and that the old fd is closed.